The launcher's start-up feels slower than it needs to be. The main web view is only created after the server child answers its readiness probe. WebKit then has to start its web and network processes from nothing, so the user waits for two start-ups one after the other. The splash is also kept up by pumping a fixed handful of events, so on a slow display it may never be painted before the loop gets busy. The wanted outcome is that WebKit's start overlaps the child's start, and that the splash is reliably on screen. A quit during start-up must still behave as today.

Today the main window is built by run_main_window, a free function that does everything in one go. It creates the profile folders, the website data manager, the context and the cookie storage. It then builds the window and web view, loads options.url, shows the window, runs gtk_main, and finally unrefs everything and frees a heap WindowState. The launcher calls it only after the readiness wait has finished. WebKit's process start-up therefore sits on the critical path, right after the child's own start. The splash draw handler gets the cairo surface as its user data, and nothing records whether it has actually painted.

I want to split construction from running. A MainWindow class with a pimpl gets a constructor that builds the unmapped window and view on the profile folder and loads a blank page. A page load is what makes WebKit spawn its processes. The launcher can then create it right after starting the output reader. The pumping during the readiness wait drives those processes forward in parallel. run() later sets the title, size, geometry hints and position, loads the real URL, shows the window and runs the loop. I could have kept the free function and pre-warmed a shared WebKitWebContext, but the view itself, once created and loaded, is what pays most of the cost, so keeping the whole view around is simpler. The profile directory moves from MainWindowOptions into the constructor. create_directories now takes an error_code, because a missing folder should not stop the window: WebKit still works, it just keeps nothing.

The blank page brings a subtle problem with on_first_load. The blank load may finish after the real URL was requested, which would fire the callback too early. So I track WEBKIT_LOAD_COMMITTED. I treat a later FINISHED as the first load only if the committed URI is something other than about:blank. An error page for an unreachable child also commits, so that still counts. The load-changed handler also ignores events unless running is set, so no load reacts before run().

Lifetime edges need care. The destroy handler clears the stored window pointer and only calls on_closed and gtk_main_quit while running. Otherwise a window destroyed in the destructor, with no loop running, would quit a loop that isn't there. The destructor clears running, destroys the window if it still exists, and unrefs the context and manager. In run(), a quit requested earlier or an already destroyed window calls on_closed and returns without showing anything, which keeps the old "before the window exists, it never opens" promise. The quit watch now takes Impl, checks that the window is still there, and clears its own id before destroying. After gtk_main, the watch is removed only if its id is still set. The old code used g_quit_requested as a proxy for whether the watch had already gone away, which was wrong if the window closed for another reason and a quit came later.

For the splash, I pass &impl to the draw handler, set a drawn flag there, and add wait_until_drawn(limit). It pumps events until the flag is set or the deadline passes, then flushes the display, because the painted frame may still be sitting in Xlib's output buffer. The launcher replaces its three-iteration pump with this call using a timing setting. That setting, splash_draw_limit, needs to exist in the timings struct, and the launcher also needs to switch to main_window->run and then reset it.

Tests should check several things. on_first_load fires once, for the real page and never for about:blank, including when the child is unreachable. A quit requested before run() produces on_closed without a window ever mapping. A quit during the loop closes the window and the loop ends cleanly. The splash is painted before the wait returns.